At startup, quillmap only treats the last argument as the model to open, and only if it does not begin with "-". So "quillmap model.xml -time" opens no model and quietly treats "model.xml" as an option. When several file names are given, every one except the last is silently lumped in with the options. Options should be honoured wherever they appear, and the last file name given should be the one opened. Any earlier file name should be reported with a warning naming it, so the user knows it was not used.

Today parse_command_line looks only at args.back(). If that argument is empty or does not start with '-', it becomes line.file. Every argument between the program name and that point goes into line.options, whatever it looks like. That causes two problems. An option placed after the model's name pushes the name into the options set and leaves no file to open. A stray name before the real one, as in "stray m.xml", lands in options too, where nothing will ever act on it or mention it. The existing test even pins these behaviours down, with "model.xml" listed among the options.

I want to classify each argument by its own form rather than by its position. Anything starting with '-' is an option, and that includes a bare "-". Anything else is a file name, and the empty string counts as one, because the old code already treated an empty last argument as a file. I walk the arguments once from index 1. Each new file name replaces the current one, and the displaced name is appended to a new unused vector on Command_line. Keeping a have_file flag, rather than testing whether file is empty, matters: an empty name given first still has to be recorded as unused when a later name replaces it. An empty name given last must still replace m.xml and open nothing.

I could instead take the first file name, or refuse to start when several are given. But the last-one-wins rule is what the program already did for a trailing name. It also keeps "quillmap a.xml b.xml" opening something. Unused keeps duplicates and order, so "a.xml a.xml" reports the first copy once. Options stays a std::set, so repeated flags still collapse and their order does not matter.

The user should hear about each unused name. I'll add unused_argument_warning, which builds the text: Warning! quillmap could not use the argument "<name>": only the last file name given is opened. The header needs the new field and the new declaration. The startup code probably has to loop over line.unused and show each warning. I still need to check where the command line is consumed, and whether the warning should go to the console, a message box or both. The end-to-end test I'm adding expects no "could not use" text when only an option follows the model, and expects the model to open once with "-time" honoured.

The table test gets an unused column and cases for the new rules. These cover an option after the file, an option on both sides of it, a bare "-", two and three file names mixed with options, a repeated name, and an empty name first and last. The old "stray" case disappears, since it is now just a two-file case. Each case is traced with its arguments in brackets through SCOPED_TRACE, which makes empty strings visible, instead of streaming args.size(), which told me little about which row failed.

Finally, the empty argument list must still give an empty file, no options and no unused names. The warning text should be checked exactly, for an ordinary name and for the empty string, so the quotes around an empty argument are pinned down.